In the model generator's search, every ground constraint keeps its own satisfied flag and undefined-literal counters, which are written and trailed at every step and undone on backtracking. Programs often have many constraints of exactly two literals on two different atoms, and for them this bookkeeping is pure overhead. I want two-atom constraints handled without per-constraint counters, with no change in results: the same derivations and inconsistencies in the same order, and the same binary-constraint counts for the branching heuristic. There should also be an internal switch that restores the old per-constraint handling, for tests and measurement.

Today the propagation steps reach constraints through per-atom occurrence lists of positions, positiveConstraintOccurrences and negativeConstraintOccurrences. PropagateFalse walks the positive list with satisfyConstraints and the negative list with shrinkConstraints<true>. PropagateMustBeTrue and the step from undefined to true do the mirror image. Each touch writes constraintSatisfied or constraintCounts and records the change on satisfiedTrail or constraintCountTrail. The heuristic's scoreAtom and createPTs then loop over the same occurrence lists and call binaryConstraint(c) per constraint.

For a constraint of two literals on two distinct atoms that are both undefined at the start of the run, all of that state can be derived from its two atoms. I see two cases. It is satisfied iff some step making one of its literals false has run. Otherwise its open count is 2 minus the number of steps that made a literal true. That depends only on which of the two atoms' steps have run at levels not yet undone, not on their order. So I keep two per-atom bits, steppedFalse and steppedTrue. markStep sets one of them at the start of PropagateFalse, PropagateMustBeTrue and PropagatePositiveFromUndefined, and records it on a stepTrail at the current level so that backtracking clears it. Only atoms that appear in such pairs (pairAtom) get marked, so other atoms pay just the check. The later move from must-be-true to true touches no constraint, so it needs no mark.

The semantics must stay identical. I check them one by one. In S7, a pair counts as newly satisfied only if the partner's false step has not run. In S5 a pair is skipped if the partner's false step ran, and it is inconsistent if the partner's true step ran. Otherwise the partner's literal is derived false when its atom is still undefined. An atom that is assigned but whose step is still queued counts as open, just as it did before. Order matters most. Derivations and failures must come in the same sequence as the old position walk, so each per-atom, per-sign list is laid out as four parts: a steps part in constraint order, then positive partners, negative partners, and general positions. A step is encoded as partner*4+1, partner*4+2, or position*4. The steps part is needed only when at least two of the other parts are non-empty; otherwise walking the single part already gives constraint order. The heuristic sums can walk the partner parts grouped by sign, because addition does not care about order.

I reject the alternative of keeping the position lists and special-casing pairs inside the loop. That still costs a lookup per constraint, and the pair's counters would still exist. Building the lists once per run in buildConstraintLists, right after the positions are built, lets the pair test see the initial interpretation. It also keeps the layout compact in constraintItems. Pairs get their satisfied flag set to PAIR_CONSTRAINT so that no code mistakes them for unsatisfied generals. Their counts are left at the set-up values.

Edge cases I need to cover. A constraint of two literals on the same atom stays general, and so does one whose atom is already assigned at the start. Sizes are guarded: the atom count and the constraint count must each stay below 2^30, and the item total below 2^32. The old binaryConstraint becomes binaryGeneralConstraint, and a public binaryConstraints(a, negative) replaces the heuristic's loops. I still need to check whatever else reads constraintSatisfied or constraintCounts per position, plus the trail undo and cleanup paths, so that stepTrail is unwound with the other trails.

A test should run programs rich in two-atom constraints with pairConstraints on and off. It should assert identical answer sets, identical counts of choices and inconsistencies, and identical heuristic scores. It should include mixed lists and same-atom pairs, and deep backtracking that undoes the step marks.